Searching members by phone number is slow on large member tables, probably because most numbers share the same leading digits. Phone searches should stay fast and return the same members, and the panel's quick first matches must still be exactly the first rows of the full search.

This test checks that the panel's first matches are the leading rows of the full search. It runs the full search's SQL with only `v0` bound from `all.params[0]`. Once a phone search can look up by part of the number, the full search will also carry a `:v1` value for that part, and the test would leave it unbound. So I bind every entry of `all.params` as `v0`, `v1` and so on. That keeps the same name form as before and covers both one-value and two-value searches.

I also add two `byTel` cases: "000000002" and "13800000002". The first has nine characters, which is where I expect the lookup on the tail past the shared leading digits to switch on. It should pin that the cut-off is inclusive. The second is a full eleven-digit number, probably with a different leading block. The existing "13900000002" and "粤A12345" `byTel` cases remain. Both new cases should still show that first matches equal the head of the full result, with the whole number rechecking the rows the lookup part finds.